The shared conversions header is meant for small, general helpers (hex digits, white space, letter case, outside text), yet it also holds the port vocabulary: the port code, the baud selectors and the baud table with BaudRateOf, SelectorOfBaud, ParseBaudRate and kBaudRateList. Meanwhile the port header still declares the Windows program's own open and port discovery. I want each header to hold only what belongs to it. The port header should own the port and baud vocabulary, and the shared header should stay general. Existing callers must keep working with the same behaviour.

Right now PortCode, BaudSelector, the kBaud constants, the three baud-table functions and kBaudRateList are declared in the shared conversions header, whose opening comment lists the baud table among its duties. The port header only includes that header and builds on PortCode for kParallelPortBit and kPortNumberMask. It also holds a Windows-only section declaring OpenedPort, OpenDevicePort and DiscoverPorts. That is the wrong way round. The baud table is about how a line is opened, which the shared header has no business with. The Windows program's open is not part of the portable port interface.

I'm moving the declarations, with their comments unchanged, to the top of the port header, ahead of the parallel-port constants that use PortCode. I'm moving the definitions too, into the port source next to FindPresetEntry. There they sit as one table of selector and rate rows in selector order, with BaudRateOf, SelectorOfBaud and ParseBaudRate each a loop over it. I'm rewriting the shared header's opening comment so it no longer claims the baud table. Moving the declarations beats leaving them in place and re-exporting them, because a re-export would leave two homes for the same vocabulary. The Windows section leaves the port header. Where those declarations end up still needs a look, probably beside the Windows program's own code, and every caller of OpenDevicePort and DiscoverPorts has to be checked.

Any file that used PortCode or the baud functions through the shared header alone now needs the port header, so the includes need a sweep. Behaviour must not move. BaudRateOf falls back to 9600 for an unknown selector. SelectorOfBaud falls back to kDefaultBaudSelector. ParseBaudRate returns 0 unless the text exactly matches one of the table's rates. Tests should pin each selector's round trip, the two fallbacks, and exact matching in ParseBaudRate, such as rejecting "38400 " or "0". They should also fix the kBaudRateList text.